The same whitespace-trimming helper is copied into several files across the tidewire code and the sablefix tool. The copies differ slightly: some take std::string, one takes std::string_view, and the nmcli copy is named Trim. A "contains" helper is also duplicated. Maintainers want one shared, tested definition of trimming ASCII white space, used everywhere, so that every caller treats white space the same way and later fixes only need to be made once.

In this file, TrimSpace is a local copy that works on std::string. It searches for the first and last characters outside " \t\r\n\v\f" and returns a substring. It is used in three places. getIpv6DnsConfigForInterface calls it on each netsh output line and on the text after the header. getStaticIpv6Config calls it only to check whether a line has any text. Other files hold near-identical copies, including a string_view version beside a private IsSpace. The clean fix is one util::TrimSpace in strformat that takes and returns std::string_view and uses ascii::IsSpace, because a view avoids allocating and still accepts std::string arguments. I'm not keeping a std::string overload: it would make the string_view version ambiguous for some callers and would double the surface.

The catch is that a returned view points into its argument. Wherever the result is stored, I wrap it in std::string. For example, rest = std::string(util::TrimSpace(rest)) copies the view before reassigning the string it points into. In the anyText check I can use .empty() on the view directly. I need to include util/strformat.h here. The set of trimmed characters should match the old ws list, but I still need to check exactly what ascii::IsSpace accepts. The test should cover the empty string, a string made only of white space, mixed CR/LF padding, inner spaces kept, and non-ASCII bytes and NUL left in place.